The weekly timetable grid only works with a mouse or touch today. Keyboard users cannot reach the grid or move around it. They cannot open a course from it, and they cannot mark empty sections to add a new course. A keyboard user should be able to Tab into the grid and see which cell they are on. They should move with the arrow keys, Home and End, open a course or mark a cell with Space, and extend a mark down a day with Shift and an arrow. Enter should go on to adding a course, and Esc should clear the marks. The rest of the timetable pages need the same so they can be used without a pointer.

Right now CurriculumWeekBody is a plain painted widget with no focus policy, and all of its interaction goes through mouse events. mousePressEvent calls tapDown, which resolves a point through tapGrid and pushes a CurriculumInfoPage for the course under it. tapUp marks a single cell in m_selWeekday and m_selSections, and dragUpdate appends sections within the same day. Each of these methods mixes geometry with behaviour. From a keyboard there is no way to reach any of them, and the scroll area would take focus before the body could.

I'll split each tap path into a point-free action: openCourseAt(weekday, section) returns whether a course opened, markCell sets a one-cell mark, and extendMark adds a row to the mark if the day matches. tapDown, tapUp and dragUpdate become thin wrappers, so mouse behaviour stays as it is and the keyboard calls the same logic. I could instead synthesize mouse events at cell centres, which the tapGrid mapping rather suggests. I'm not doing that because it ties keys to layout and scroll position, and Shift+arrow would have to fake a drag.

The cursor is a weekday plus a section. setCursor clamps the day to 1..7 and the section to 0..maxSerial()-1. cursorRun prefers a course run that covers the section, then any run, and otherwise makes a one-section run. That way the ring covers a whole course block, and moveCursor steps over the block instead of stopping inside it. Moving past the first or last section is ignored. The body gets StrongFocus and an accessible name, and paints the ring with CurriculumTap::paintFocusRing when focused. The other timetable pages will probably share the same helper. keyPress returns false for keys it doesn't use, so Tab and the page's own Esc still work. Esc only clears the grid's marks when there are marks to clear.

Edge cases. Revealing the ring calls ensureVisible, which moves the scrollbar, and the existing valueChanged handler clears the selection on any scroll. That would wipe a Shift+Down mark as soon as the view follows it, so I'll guard that handler with a flag set only around the keyboard's own scroll. The ensureVisible margin is capped at 200 so a tall block doesn't pin the view. Focus from a click shouldn't jump the view, so focusIn only reveals the ring when the reason isn't a mouse click. mousePressEvent moves the cursor to the clicked cell without revealing it. Space and Enter ignore auto-repeat so a held key doesn't push pages over and over. Enter reuses the current mark if it includes the cursor cell and otherwise marks just that cell, then calls pushToAdd, which matches the end of a drag. With no sections at all, keyPress does nothing.

Other changes come with this. The scroll area becomes a CurriculumScrollArea set to NoFocus so focus goes to the rows and cells. The week strip and the week picker get the same ring and arrow handling, and the shared tap header has to exist.

Tests should drive the grid through the window's focus widget, reaching it by Tab. They should check that the arrows clamp at the edges and that Up and Down skip over a multi-section course. Space should open the course on a course cell and mark an empty one. Shift+Down should extend the mark within one day and keep it through the scroll the reveal causes. Enter should open the add page with the marked sections, and Esc should clear the marks first and only then fall through to the page.